The SDL and Win32 window backends each keep their own copy of the same per-window state: visibility, minimized, focus, cursor visibility, border, caption, geometry, outline, event handler, GL context and the kept presented frame. Each also repeats the same simple queries and the handler setter word for word. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this shared state and these backend-neutral queries kept in one common place, with each backend keeping only what is truly its own. Callers should see no change in behaviour.

Right now `sdlWindowRecord` declares its own visible, minimized, focused, cursorVisible, border, caption, x/y/width/height, outline, handler, handlerContext, context and presented-frame fields. The SDL file then defines `PlatformWindowExists`, `PlatformWindowIsVisible`, `PlatformWindowCaption`, `PlatformWindowBorder`, `PlatformWindowCursorVisible`, `PlatformWindowIsMinimized` and `PlatformWindowSetHandler`. Each one looks the window up through `Started` and reads or writes a field. The Win32 file has the same functions with the same bodies against `win32WindowRecord`. Event delivery is duplicated in the same way, in `SdlSendToWindow` and in the Win32 `Deliver`. None of these functions touch SDL or Win32 at all, so the duplication serves no purpose.

My plan is to move the common fields into one shared base record in a common header, and have both backend records derive from it. Each backend then keeps only its own members: the SDL window pointer and opengl flag, or the HWND, DC and reported size. Each backend exposes a single hook that returns its record as the base type, or null, and it does this through `Started` so that lookup behaves exactly as it does today. The removed queries, the handler setter and one shared send routine can then live once in common code on top of that hook. I prefer this to a virtual interface or a template over the record type. The queries only read plain data, and a single lookup function is the smallest seam. The common code still needs to be written and added to both builds, and only one backend may define the hook in any one build.

The defaults for a window that is not found must stay exactly as they are now:
- exists, visible and minimized return false
- the caption comes back empty
- the border is `PLATFORM_BORDER_NONE`
- cursor visibility returns true

The last one is the easy one to get wrong. Setting a null handler must still clear the context.

Delivery has its own subtleties. The current code copies handler and context before the call, because the handler may change the window table, and the shared send routine has to keep that copy. On Win32, `Deliver` still raises and lowers `handlerDepth` around the send, so the shared routine must not do anything that depends on that depth. `SdlSendToAllWindows` builds its handle list first and then sends, and I should check that this still holds.

Tests should pin down these cases:
- the not-found defaults for each query, on both backends
- set-then-get round trips for caption, border, cursor visibility and minimize/restore
- clearing a handler also clears its context
- a handler that destroys its own window during dispatch does not crash